When a raster file is opened, the stretch applied is always the fixed default, whatever the user picked in the channel dialog's stretch list or its "Ne pas étirer" box. Opening should follow that dialog's current choice. "Image sat. brute" in the open dialog should still force no stretch.

Right now TMainForm::Ouvrir picks one of two values. If the open dialog's imageBrute() box is checked, it uses 0. Otherwise it uses the constant EtirementCanaux. The user's choice in the TChoix_canaux dialog, whether a percentage row or "Ne pas étirer", is never read, so the next file opened ignores it. I'll start from EtirementCanaux as the fallback. If a TChoix_canaux child exists, I'll take its Choix().etirement, which probably already turns "Ne pas étirer" into 0. The raw-image box is applied last, so it always wins. The dialog may not exist yet if the user never opened it, and findChild returns null in that case, so the default is kept.

The test should open a first scene, then drive the channel dialog with rows 0, 1 and 3 and with "Ne pas étirer", then open a second raster. It should check that the second document's etirement is 50, 20, 2 or 0. It should also check that "Image sat. brute" gives 0 even when a percentage row is selected.